Text boxes in the Qt host only half-support keyboard editing. Shift with Left, Right, Home or End does not grow a selection. Ctrl+A does not select the whole text. Copy takes whatever the widget has highlighted rather than the form's own selection, and what comes in from the clipboard should change the text only through the form's normal edits. Also, when Tab moves focus, the newly focused control draws no focus frame.

I want Shift-selection and select-all to work as users expect, in the form's model. Cut, copy and paste should agree with that selection. Keyboard focus moves should show the focus frame.

Today `Form::pressKey` sends a key for a text box that is not read-only to `editText` whenever the key has a character or has none. Caret keys have no character, so `editText` moves `selStart` for Home, End, Left and Right. Nothing there looks at `shift`, so a Shift move cannot start or extend a selection. Ctrl+A carries a character, so it probably goes through the KeyPress path and types it like any other. In the host, `keyPress` handles Copy by calling the `QLineEdit` or `QPlainTextEdit` `copy()`. That copies the widget's highlight, not the model's `selStart` and `selLength`. `syncFocus` always calls `setFocus(Qt::OtherFocusReason)`. Qt only draws a focus frame after a keyboard-caused focus change, so a Tab handled by the model gives focus with no visible frame.

For selection, the model owns the text, so the model has to own the anchor too. I'll split caret moves and Delete out of `editText` into a new `moveCaret(c, code, shift)`. With Shift, the selection runs from an anchor to the moved caret. Without Shift, the selection collapses to the target. The Delete branch still checks `readOnly`. The caret moves no longer check it, because `pressKey` now routes key presses without a character there whether or not the box is read-only. So a read-only box gains caret movement; that should be fine.

The form keeps the anchor as `m_anchorOf`, `m_anchor`, `m_anchorStart` and `m_anchorLength`. The anchor only counts while the box still holds exactly the selection the last Shift move made. If code or a click sets a different selection, I treat it as anchored at its start and put the caret at its end. When the stored anchor equals the selection's end, the caret is at the start. That is what makes Shift+Left twice then Shift+Right leave "d" selected rather than growing. Ctrl+A on a text box sets the full range, clears the anchor and clears the typed character. Any typed character replaces the selection, as `editText` already does.

For the clipboard, Copy first adopts the widget's selection into the model if the box is focused. It then maps `selStart` and `selLength` to widget positions with `CaretMap` and puts that substring on the clipboard. Cut and paste should likewise go through the model's edit path, so the model and the widget cannot disagree.

For focus, a small RAII guard around key handling in `windowEvent` and `keyPress` sets `m_focusReason` to Tab, or to Backtab when Shift or `Key_Backtab` is involved, and restores the previous value afterwards. `syncFocus` uses that reason. For keyboard reasons it also sets `WA_KeyboardFocusChange` on the top window, because Qt only sets that attribute itself inside Tab or arrow events, and Enter can move focus through the model too.

The tests cycle `txtName` through cases. Each case checks the model text, `selStart`, `selLength`, the widget text, and the length of the widget's selected text:
- a Shift selection in either direction, and reversing direction;
- Shift+Home and Shift+End from a moved caret;
- Ctrl+A;
- typing over "04" to get "7";
- cut to empty;
- copy then paste at Home, giving "cdabcd";
- cut then two pastes, giving "abcdabcd" with the caret at 8.

A second test clicks `cmdGo`, presses Tab, and checks that `chkOn` has focus and that its style option reports both `State_HasFocus` and `State_KeyboardFocusChange`.